While the engine is searching, it processes only one input line per poll. When the GUI sends time and otim lines followed by the opponent's move, the move waits for later polls. It should be noticed as soon as it arrives, so pondering and analysis react promptly.

Right now `poll()` reads at most one line with `readLine`, passes it to `busyLine`, and returns that result. If no line is ready, it checks `inputEnded()`. Per the comment I'm adding, the opponent's move arrives after its time and otim lines. So when several lines come in together, each poll drains only the first one, and `busyLine` probably returns PollNothing for the clock lines. The move is then seen only a couple of polls later, which wastes search time for no reason.

My fix is to loop. I keep reading and handing lines to `busyLine` until one produces an event other than PollNothing, and I return that event right away so any lines after it stay buffered for the normal loop. Only once `readLine` has nothing left do I fall through to the end-of-input handling: if `inputEnded()`, set `Game.quit`, set `discard` when not Thinking, and return PollInputEnded. The stopping check still comes first.

A test should send time, otim and a move in one burst while pondering, then assert that a single poll reports the move event.